The float-conversion header declares its own EConvertError class, separate from the project's other conversion errors. Callers that convert text of several kinds have to catch more than one type. There should be one shared EConvertError for all conversions, with the float message text unchanged.

Today this header includes stdexcept and defines EConvertError as a std::runtime_error subclass with a QString constructor and a text() accessor. Its message reads "'<text>' is not a valid floating point value". The class sits next to the float parsing functions, so it belongs to float input only. Other conversions in the project probably raise errors of their own. A caller that wants a single catch for "bad conversion" cannot write one. Having two classes under the same name in namespace vq also risks redefinition as soon as both headers are included together.

I will drop the local class and include a shared errors header, vq_errors.h. It still needs a check that this header declares vq::EConvertError with the same constructor and text() signature. The message format moves into the StrToFloat comment so the text stays documented. I also need to move or delete the out-of-line EConvertError definitions in the float .cpp, and check that nothing relied on stdexcept arriving through this header. Tests should pin down three things: StrToFloat on bad input throws vq::EConvertError, it is still catchable as std::runtime_error if the shared class keeps that base, and text() returns the exact message.